The save journal leaves a `saves-in-progress` folder in the work folder for good. Its notes are cleaned up when a save commits or when a later run removes a killed run's leftovers, but the folder itself stays, empty. A work folder that the program removes when it is empty is therefore kept alive by the journal alone. The journal's folder should exist only while it holds notes. After saves finish, or after a start has cleared old leftovers, nothing of the journal should remain in the work folder.

Today `TempFileJournal::Start` creates the folder under the work folder with mode 0700. It checks with `lstat` that the folder is a real directory owned by the current user, and only then records it in `g_folder`. It then settles each name left by earlier runs. Each `Note` opens a `.new` file in that folder, and `Drop` unlinks the note. Nothing ever removes the folder, so it outlives every note. The tests even assert on it directly, checking that `saves-in-progress` is empty rather than absent.

I want the folder's life tied to its notes. `Start` should no longer create the folder. It still records the path in `g_folder`, checks the folder's ownership only when it already exists, and returns 0 if it does not. After settling leftovers it calls `rmdir`, which simply fails while a running save still has notes there. Creation moves into the `Note` constructor. I am pulling the mkdir-and-check into `MakeFolder` and the lstat test into `IsOwnFolder`, so the ownership test still guards every creation, just later. `Drop` calls `rmdir` on the note's parent after unlinking it, and that only succeeds for the last note. I considered removing the folder only in `Start`, but then a finished session would still leave it behind.

The awkward case is a race between processes. One run can make the folder, and before its `open` succeeds, another run's `Drop` or `Start` can remove it because it is empty at that moment. The `open` then fails with ENOENT. So the constructor tries twice: make the folder, open, and retry only on ENOENT. Any other error still gives up as before. One retry covers the ordinary interleaving without looping indefinitely. I also have to derive the folder in `Drop` from `m_notePath` by its last slash, because the note does not keep the folder separately. The `rmdir` calls deliberately ignore failures such as ENOTEMPTY.

The tests should pin down absence, not emptiness. After a start clears a killed run's files, the work folder itself should be empty. After a save commits while a start runs alongside it, the same should hold. The Chromium save test should check that the `saves-in-progress` folder under the cache's Vantrel directory no longer exists. The header comment on `Start` should say the folder exists only while notes are in it.